Today each build variant (the plain build, the landscape "_" build, the portrait "T" build) comes from recompiling the same sources with a different KARVESSA_BUILD value. Every per-build difference is baked in at compile time. The main menu's visible row count and its scroll-arrow touch zones are examples. We want the game compiled once. Each program should pick its variant at start, and tests should be able to switch between variants. For that, the main menu has to follow whichever build settings are in force at runtime, not a compile-time constant. What each build looks like and how it behaves must not change.

The main menu takes its per-build values from compile-time constants. kArrowZoneHeight, kUpZoneAbove and kDownZoneBelow each pick between two numbers on build::kPlain: 40 or 60, 46 or 60, and 7 or 0. OnEnter and OnResume set menuVisibleRows from kMainMenuRows, which is probably a per-build constant too. The build header is becoming a runtime table. It has a Settings struct, the kPlain/kWide/kPortrait instances, and Current() and Select(). build::kPlain is no longer a bool, so these constants can no longer be constexpr, and they would be wrong once a test calls Select anyway.

The settings already carry smallMenus, which covers the plain build's tighter arrow zones, and mainMenuRows. I'm turning the three constants into small functions that read build::Current().smallMenus each time. That way a Select made after static initialisation is honoured. This is how the neighbouring files handle their row frames and button frames. I could cache the values in a file-level struct chosen once, but that would go stale when tests switch builds, so I read them on every call. The Render path computes the zones every frame, and the cost is negligible. kArrowZoneWidth, kRowWidth and the other layout constants do not differ by build, so they stay constexpr.

Both OnEnter and OnResume must read build::Current().mainMenuRows. Otherwise a resumed menu would go back to a stale count. The up-arrow zone sits UpZoneAbove() pixels above the first shown row. The down-arrow zone starts DownZoneBelow() pixels below the last shown row. Both are ArrowZoneHeight() tall, with the same numbers as before for each build. The arrow drawing offsets of 20 are unchanged. Elsewhere, any other uses of kMainMenuRows or build::kPlain in this file still need a look, and so does any remaining definition of kMainMenuRows.

A test should Select each of the three settings in turn, then enter and render the main menu. It should check that menuVisibleRows equals that build's mainMenuRows. It should also check that the ZONE_ARROW_UP and ZONE_ARROW_DOWN rectangles use 40/46/7 when smallMenus is set and 60/60/0 otherwise. Resuming after a switch should pick up the new row count.